The test helper that runs the command-line program can only pick the working folder. Tests cannot run the program under shell limits, behind a trap, or as another user, so they cannot check how it behaves when writing fails or is not allowed. That should be possible.

Today `RunCli` builds one shell line. It optionally starts with `cd '<folder>' && `, then puts `CliPath()`, the arguments and `2>&1` after it, and hands the whole line to `popen`. Nothing can run in that same shell before the program, and nothing can wrap how the program starts. So a test cannot set a resource limit with `ulimit`, install a trap, or start the binary as a different user. Those are the ways to show, for example, that a read-only view such as `account --json` really writes nothing and does not depend on writing.

I'm adding two trailing string parameters, both defaulting to empty so every existing caller builds the same command. The `shell` text is spliced in after the `cd` and `prefix` goes right before `CliPath()`. This is plain concatenation, not a structured option, because the callers already hand-quote arguments. That means each caller supplies its own separators and trailing spaces. It also carries a trap. If the `shell` text ends in `;` rather than `&&`, a failed `cd` no longer stops the program, so callers should probably chain with `&&`. Only the program's stderr goes through `2>&1`, not the shell part's. Tests should pin down that a view leaves no `paper.sqlite` behind.